Replacing or clearing the process-wide content provider callback does not wait for calls already in progress. A download on another thread may have picked up the old callback just before, so it can still be running after the setter returns. The host then cannot safely free whatever that callback uses. The setter should return only once no other thread is still inside the old callback. It must not hang while those calls wait on the main thread, and it must not hang when a callback replaces itself.

Today `CurrentContentCallback` copies `contentCallback_` under `registrationLock_` and hands it back. `BindURLToStorage` then calls that copy with no lock held. `SetContentProviderCallback` only swaps the member under the lock, so nothing ties it to the calls already made. I could hold the lock for the whole call, but the callback writes through a stream wrapped for the main thread. If the setter runs on the main thread, holding the lock would deadlock, and it would also block registrations for the length of a download.

Instead I replace the getter with `CallContentCallback`. It records the calling thread's id in `callbackUsers_` before the call and removes one matching entry in a scope guard's destructor, so the entry is dropped even if the callback throws. It then notifies `callbackLeft_`. The setter swaps in the new callback and waits on that condition while still serving main-thread calls, until no entry belongs to another thread. Entries from its own thread are ignored, so a callback that replaces itself does not wait for its own call. The method also reports whether any callback was installed, which keeps the `!stream` rule tied to an actual call. I reset the stream right after the call, before falling back to the system moniker.

The same path is also where download streams get their provider. So `AskControlForContent` now takes the `TNewContentProvider` and wraps it with `WrapDownloadForMainThread`. It checks `HasData() != S_FALSE`, so a handler that began writing, even if the write failed, is not followed by `FireLoadExternalResource` sending the file a second time. An `EStreamError` during that write is caught there.

Tests should cover four cases. Replacing the callback while another thread sits inside the old one must return only after that call ends. A callback that replaces itself must not hang. A main-thread setter must not deadlock against a pending write. A handler that partly writes and then fails must not get its data delivered twice.